The about, crash-prompt and file-analysis overlays each carry their own copy of the modal behaviour. Each one takes every click and grabs keyboard focus when shown. Each closes on Escape or on a press outside its card, and each fills its own backdrop dim. The copies have already drifted apart, for example in the scrim alpha. Wanted: one shared modal behaviour that all three use, so these overlays act consistently and new ones don't repeat the code.

Right now FileAnalysisOverlay derives straight from juce::Component. In its constructor it sets mouse interception and wants-keyboard-focus. In open() it calls setVisible, toFront and grabKeyboardFocus. Its own keyPressed handles Escape, and its mouseDown dismisses on a press outside getCardBounds(). It also fills its own scrim at 0.6 alpha. AboutOverlay and CrashPromptOverlay repeat the same pattern with small differences. The crash prompt ignores dismissal while busy, and each overlay paints a different scrim alpha. I'm pulling all of this into a ModalCard base. The base owns keyPressed and mouseDown, calls a virtual dismiss() and asks canDismiss() first. It takes its geometry from a virtual cardArea(width, height) and offers present() and paintScrim().

For this overlay, dismiss() already exists, so it simply becomes an override. cardArea forwards to cardBoundsFor with state == State::Result, so the card size still follows the state. The public getCardBounds() comes from the base now, probably computed through cardArea, so resized() and paint() keep calling it. Escape and an outside click should still cancel a running analysis through dismiss(). open() calls present() and then resized(). The focus grab is now the base's job, and I still need to check that present() keeps the isShowing guard. The scrim alpha becomes whatever paintScrim uses, which may visibly change the dim. The local tokens() helper in the .cpp goes away, so the base header likely supplies it. Tests should cover three things: Escape and an outside press both dismiss; a press inside the card does not; and getCardBounds matches cardBoundsFor in each state.